The main settings window finds its controls by numeric ID, but those numbers live in several places at once: a private list at the top of the dialog code, a few constants in the content code, and bare literals such as 17, 43, 44, 50 or 56 in the click and hover handlers and in the tests. Nothing keeps these copies in step, and a case label like 58 says nothing about which button it is. Each control ID should be defined once, under a readable name, and used everywhere. The IDs themselves must not change. Two report keys should also be renamed: "window.create_failed" becomes "window.create-failed", and "tray.add_failed" becomes "tray.add-gave-up".

Today CMouseConfigDlg keeps its own constexpr list of IDs: kMinimiseButtonId is 2, kApplyButtonId is 8, kScrollSpeedSliderId is 14, kFirstKeyDropDownId is 50, and there is a local kDpiSlotCount of 7. It also borrows content::kFirstDpiMarkerId, kFirstDpiSelectorId, kAssignmentPictureId and the language button and menu IDs from the content layer. Everything else is a raw number. The selector groups 17/18, 19–22, 43/44 and 45–47, the support buttons 56–60, and the handedness pairs {44, 1} and {43, 2} in ApplySettings are written out as numbers. So are the drop-down range 50..55 in OnComboHover, the `<= 7` check in PollDpi, and the background image lookup GetSkinImage(0, 0). The content code holds its own copies as well, such as kFirstRateSelector = 19 and kFirstKeyDropDown = 50. The tests click on 5 and 44 directly. Nothing ties these copies together.

I want a single header, resources/control_ids.h, with a ctrl namespace. Each ID gets one name there, and the dialog, the content code and the tests all include it. I considered moving everything into the content namespace, since some IDs already live there. I decided against it because the dialog, the builder and the tests all need the same table, and a small resource-level header with no other dependencies fits that better. It also means the dialog no longer reaches into content only to get numbers. Every value must stay exactly as it is. The builder and the tests still check the real creation order (2, 3, 4, 5, 6, 10, …), so this is purely a renaming.

A few spots need care. In ApplySettings, kLeftHanded pairs with mode 1 and kRightHanded with mode 2, which matches the old {44, 1} and {43, 2}. The SetSelectorGroup call for handedness keeps the pair in the order 43 then 44. kMarkerToSelector is now computed as ctrl::kFirstDpiSelector minus ctrl::kFirstDpiMarker, so its comment ("marker's ID + 7") holds as long as that header keeps the two ranges seven apart. The old drop-down check was inclusive of 55. The new check is `id < kFirstKeyDropDown + kKeyDropDownCount`, so that count has to be the number of key slots in MouseSettings. The content side adds a static_assert tying kKeyDropDownCount to Key.size() and kDpiSlotCount to kDpiSlots.size(), which keeps the ranges from drifting apart silently. Both 58 and 60 send mail, so they get separate names, kMailButton and kSecondMailButton, and keep the same behaviour.

In the content code, the rate selectors become an explicit array of four IDs. The rates come from the profile key's allowed list rather than a local {125, 250, 500, 1000}, and the loop is bounded by both sizes. That work belongs to the other file, but it relies on the same names.

In the same pass I am renaming two report keys to the hyphenated form. "window.create_failed" becomes "window.create-failed", both for the main window and for the reset dialog. "tray.add_failed" becomes "tray.add-gave-up". The new name better describes the case: it is reported only after the loop has used up all kTrayAddAttempts attempts, and it still carries the attempt count. Anything that matches on the old strings, whether tests or a log reader, probably needs a look.

For tests, the dispatch tests should refer to ctrl names instead of literals. That includes clicking kAdvancedTab and kLeftHanded, checking the first two drop-downs after a left-handed apply, and hiding marker kFirstDpiMarker + 4 where 27 was used. The creation-order test should keep its literal ID list, so that an accidental renumbering in the header fails loudly instead of being carried along everywhere.